The main window's file dialogs convert the notebook's filter strings ("Web Page (*.htm;*.html)|*.htm;*.html|All Files (*.*)|*.*") to Qt's form through a helper in the editor's link code, so the main window depends on editor internals just for this. That helper also repeats every extension in capitals, which clutters the dialog's filter list. The main window should do this conversion itself and list each pattern once.

Right now QtFilter in the main window only wraps QtFileFilter from editor/core/links.h. That function splits on '|' and ';', trims captions at the first '(', turns "*.*" into "*", and adds an uppercase copy of each extension ("*.htm *.HTM"). It is the only reason the main window includes links.h. I want to write the conversion directly in QtFilter with QString and QStringList: split on '|', walk caption/pattern pairs while i + 1 < parts.size(), cut the caption at a '(' that is not the first character, split patterns on ';' and skip empty parts, trim each one, map "*.*" to "*", and join the entries with ";;". A lone "*" passes through unchanged. I am leaving out the uppercase copies on purpose.

Then QtFileFilter, its Split helper, the <vector> include, its declaration and the FiltersInQtForm test all go away. Before deleting, I should search for any other callers, since I am only assuming there are none. The edge cases should behave as before: an empty filter or an unpaired caption like "Dangling" gives an empty string, and a caption that starts with '(' is kept whole. If QtFilter can be reached from a test, the test should check the sample conversion, the "*.*" mapping, that no capitalized duplicates appear, and the empty and unpaired inputs.